When a recorder buffer is loaded into the main window, the recorder's rows are laid out again, but the window's proportional resizing does not follow. Hand-placed controls inside the notebook stay wherever the load left them, not where the current window size would put them, and their fonts do not match. The notebook's contents should be placed and scaled for the present window size again after every buffer load, just as they are after a resize.

Today UpdateFormAfterRecorderBufferLoad only asks the recorder page to update its control sizes and refresh its value labels. The main window's FResizeHelper, which scales the notebook from the scroll box's room, is never told to apply its scales again. So a control that the load moves or re-creates keeps its raw geometry until the next real resize. I want to call UpdateTarget on the helper with the viewport's maximum size, expanded to at least the notebook's designed snapshot bounds. That is the same room the window uses elsewhere, so the result matches a normal resize. I pass true so the update is forced even though the size has not changed. If the notebook has no control info yet, there is nothing to rescale and I skip the step. I also hand the form to the logic through SetMainForm.

The helper now sets its target on its own once the owning form's constructor finishes, through a deferred form-created hook. The main window sets its target itself from FormStart, so I switch that automatic creation off right after constructing the helper, next to SetAutoFormResize(false). Otherwise the helper would target the whole window in place of the notebook. A test should start the program offline and resize the window. It should then pick a notebook child that the helper places by hand (not laid out, not auto-sized, not the target), shift that child, call UpdateFormAfterRecorderBufferLoad, and check the child returns to its earlier geometry.